The episode map is static. It shows one episode's levels, the top panel with silver, gold and stars, the shop and the everyday bonus. It cannot be scrolled or paged to other episodes, and it shows no player marker, no blockers between parts and no hearts. After a won level nothing on the map reacts.

The map should scroll by drag and wheel, with inertia and a soft return into its bounds. It needs arrows to page between episodes, a heart count with the countdown to the next heart, and a heart offer when none are left. Blockers should open once the stars suffice. After a win the stars and silver should fly to their counters and the marker should walk on to the next level.

The map state today builds the current episode's scene, one button per level, the top panel and the shop commands. It offers the everyday bonus and opens the menu on Escape. It listens only for closed dialog windows. There is no camera handling, no notion of other episodes, no marker and no hearts. The main mode already tracks hearts and the silver reward of a finished level, but the map has no way to hear about either. So a win returns the player to a map that looks exactly as before.

I'll make the state also implement the marker listener and the map button listener. Marker animations finishing then drive the walk and the blocker opening, and the two arrow buttons call back into the state. I could have polled animation states each frame, but the existing marker listener already fits. I'll keep a vector of listened markers so I can detach cleanly in the destructor or on a rebuild. The arrows and the blocker message window are owned per build because they belong to the episode's scene. The heart window is owned for the state's whole life.

For the camera, the map scene carries a "#camera" node. I'll read the bounds from a CameraConfig that holds both orientations and the overscroll. That way onOrientationChanged can switch bounds without reloading. Drag, wheel and inertia move the camera, and a settling flag glides it back when it ends outside the bounds. The start position must survive unloading, and paging needs a hint of where the next build starts: at the bottom when going forward, at the top when going back. showEpisode rebuilds the map around another index rather than moving one huge scene, since each episode is its own scene. cameraPositionForLevel and scenePoint are public so tests can check centring and hit points.

The award flow is split across two moments, because the main mode passes the stars on at finishLevel and the silver when the win window closes. So there is startAwardFlights(stars) and addPendingSilver(silver). The silver must be set before the build job reads it. requestPlayerMove carries whether to walk, which happens only after a first completion, and whether to auto-advance on "next". The main mode skips the move after the very last level, since there is nowhere to walk. The move runs in phases with start and target positions for both the player and the camera. The opening check runs after the flights, so a part only opens once the stars have landed.

Several edge cases need care. With no hearts, selectLevel opens the heart window instead of the start window. When that window closes, the main mode continues to the start window if a heart was bought and back to the map otherwise. Clicks on locked levels must do nothing. A rebuild in the middle of a move must not leave stale marker pointers such as mPendingShow or mBlockerOpenMarker. The main mode needs setHearts and getHeartTime for the countdown. The windows holder registers and deletes a BuyHeartWindow opener.

A test should play the first level, win it and return to the map. It should check the log order: level won, map initialisation, the marker walking to part 0 level 1, then episode 1 and back to episode 0 through the arrows. A click on locked level 3 must open nothing. It should also confirm that the saved stars base and silver include the award.